When a texture's bitmap cannot be found, the notice for it only says "missing" or, at best, that something that is not a regular file sat where the file should be. The user is never told why. A name that resolves to a folder, a FIFO, a symbolic-link loop or an entry they lack permission for all look the same, or are reported as missing. The lookup should report, in plain words, why the first entry of that name it came across cannot be used. The user can then fix the actual cause instead of searching for a file that is already there.

Today `IsRegularFile` calls `std::filesystem::status` with an ignored `error_code`. When the status is not a regular file but `exists` is true, it sets a `notAFile` flag. `BMMGetFullFilename` passes that flag through the scene-folder check and `MapFolderIndex::Find` and stores it with `BitmapInfo::SetNotAFile`. The information is lost in two ways. The bool cannot say what the entry is. And because the error code is thrown away, a status failure such as "Too many levels of symbolic links" or "Permission denied" falls through to "does not exist", so the bitmap is reported as missing.

I want to replace the flag with a reason string. `BitmapInfo` gets `Trouble()` and `SetTrouble()`, and `SetName` clears it, as it cleared the old flag. Checking the status in this file alone would not be enough, because `MapFolderIndex::Find` makes its own status calls on the map folders. The two paths would then describe the same failure differently. So I will have `IsRegularFile` call a shared `KT::Host::StatRegularFile(native, trouble)` from `map_folder_index.h` and pass `&trouble` to `Find`. That makes both lookups word the reasons the same way. I still count each call in `g_statusCalls`. When the caller passes no out-parameter, `IsRegularFile` gives `StatRegularFile` a local string to discard.

Order matters. The reason should come from the first place that held an entry: the name itself, then the map folders in order. I clear the trouble at the start of `BMMGetFullFilename` and store it after the scene-folder check. This keeps the reason visible even if there is no active scene or the name is empty. I pass the same string into `Find`, so `Find` needs to leave an earlier reason in place rather than overwrite it. I still need to check that it does. The header comment should also say that nothing is opened and only status is taken.

Callers need changes too. `ResolvedBitmap` drops `found`, `notAFile` and the `WString` path in favour of the native bytes and the trouble text. `textureCache` is then keyed by the native string, and `LoadTexture` words the notice from the trouble. Tests should cover these cases. A folder named like the bitmap should give "is a folder", and a FIFO "is a FIFO". A symlink loop should be reported as unreadable, not missing. When the name exists nowhere, the trouble is empty. When the name itself is a folder and the map folders hold a usable file, the file is found.